Assemble takes its source lines by value, so a caller passing a named vector pays for a full copy of every line on each call. Callers that assemble fragments repeatedly should avoid that copy and reuse storage, while a large source can still be moved in cheaply.

Today TCompiler::Assemble takes std::vector<std::string> by value and then moves it into tok_.lines. An rvalue argument costs only moves. An lvalue argument is copied into a fresh vector, which allocates every string anew, and then that fresh vector replaces whatever tok_.lines held before. When the same compiler assembles many small fragments, the buffers of the previous fragment are simply thrown away. I want two overloads. One takes a const reference and copy-assigns into tok_.lines, so the existing strings' capacity can be reused. The other takes an rvalue reference and moves.

Both overloads keep the early return on an empty source, so nothing changes for empty input. The shared setup moves into a private assembleLines(owner), which clears the pass, sets owner_ and resets the tokenizer position. The header needs the two declarations and the private helper. Its comment should still say that moving is best for large sources. A test should assemble from both an lvalue and a temporary and expect identical output. It should also check that an empty vector still leaves the previous state untouched. Assembling a shorter fragment after a longer one must not leave stale lines behind.